A game object a script hands to the level with AddManagedObject may also be held by a layer or by the game. The level still deletes every managed object itself when it is released, so a shared object can be freed while others use it, or freed twice at shutdown. The level should only let go of its share. A level asked to manage itself should refuse, and scripts should be told whether managing worked.

Today Level keeps managedObjects_ as raw Core::Object pointers. Release deletes each one and clears the list, and Save and Load call Save and Load on each pointer. That sole ownership is wrong once the same GameObject sits in a layer and is also managed by the game. I want the list to hold Core::ObjectPtr, probably a counted reference, so the object dies only when its last holder lets go. That also changes the header, and AddManagedObject now returns bool, so the script binding probably has to pass that back to Lua.

Counted references bring two new problems. A level holding itself forms a cycle and is never freed, so AddManagedObject returns false when the object is this. Also, a managed object may hold the last reference to the level. In Release I swap the list into a local vector, so managedObjects_ is already empty and released_ is true before those references go at the end of the function. A test should put one object in a layer, manage it from the level and the game, and check both calls return true. It should check that managing the level itself returns false, then shut the game down to be sure teardown gets through.